The detection engine can judge a job only against its nearest cluster's usual range. I want an optional refined judgement that compares a job with the level of its own history, switched on from the detection config. Along with it I want a configurable minimum change percentage, so that small relative shifts are not reported.

readDetectionSettings fills DetectionSettings from the config reader. It uses readInteger, with positiveOr supplying fallbacks, and reads flags like LOG_MODEL_DATA as "== 1". The engine now has a refined path, judgeByLevels. It needs two more settings: whether the path is on, and a minimum relative change in percent that refinedLimitsOf divides by 100. The on/off switch follows the existing pattern: REFINED_DETECTION under ANOMALY_MODEL_SETTINGS, and only the value 1 enables it. The percentage needs its own parsing. positiveOr treats zero as missing, but zero is a meaningful setting here, since it means no minimum change. A stray huge value should not overflow either.

So I am adding a small readPercentage helper. It runs strtol on the raw text and falls back when nothing parses or when the value is negative. Otherwise it clamps the value to 1000. The fallback is whatever default DetectionSettings already holds, so the default stays defined in one place. Text with trailing garbage parses its leading digits. Tests should check that a missing key, a negative number and non-numeric text all give the default, that 0 is kept, and that values above 1000 come back as 1000.